Scoring hits is slow because every call to HitEnergy folds the whole strand from scratch: the reversed miRNA, the linker and the reversed window. Yet every hit of one miRNA shares the same leading part, and the scanner interleaves hits from a group of miRNAs (up to 32, one per vector lane). That shared work should be reused across calls on the same thread, so that only the window part is refolded. The energies returned must stay exactly the same as a fresh fold, whatever order the hits arrive in.

Right now HitEnergy builds the strand and hands it to MinimumFreeEnergy, which probably sets up a new Folder each time. Folder::Fold can already keep the columns of an earlier strand that share a prefix with the new one. It computes only the columns from `kept` on and runs Bounds and Segments per column. Then it calls Exterior(), and Exterior() throws that saving away. It reassigns prefix_ to zeros over n_ + 1 entries and recomputes the exterior loop from position 0. A Folder is also never kept alive between hits, so `kept` never gets the chance to matter.

The exterior loop is why Exterior cannot simply begin at `kept`. Each step pushes a value forward: at `end` it writes the dangling candidate into prefix_[end + 2], and the next step mins its bare value into it. That forward write means an entry is only correct once the following step has run. To resume partway, the loop has to pull instead of push. I keep the dangling candidate for each `end` in its own array, dangling_, and set prefix_[end + 1] to the minimum of `bare` and dangling_[end - 1], with kInf at end 0. The result is the same as before. For end 0 the old code took min(0, bare), and bare starts at prefix_[0], which is 0. After that step, every entry is the same minimum of the same two candidates. Now each prefix_ and dangling_ entry depends only on earlier entries, the closed column at `end` and the position after it. That lets Exterior(from) resize the arrays, reset prefix_[0], and loop from `from`. I also drop the static_cast noise on the indices.

To reuse work across calls, I give each thread a small cache of Folders keyed by miRNA, with least-recently-used eviction driven by a clock. The scanner works through up to 32 miRNAs at once, so the cache holds 40 entries to leave some slack. A plain single Folder per thread would be thrashed by the interleaving. Caching whole strands would miss, because the windows differ. Correctness should not depend on the cache key: Fold itself decides what it keeps from the strand it last saw. A wrong or stale entry, including a default entry whose empty miRNA matches an empty query, should therefore only cost speed. I still need to confirm that Fold compares the strands itself and does not trust its caller.

The boundary at `kept` needs a careful look. dangling_[kept - 1] is reused from the previous fold. It was computed from dangles_ and looks_ at position `kept`, and from `tail`, which depends on the old n_. If `kept` only promises that positions before it are unchanged, then that reused entry may be stale. This matters when the window changes at `kept`, or when the old strand ended right there. I need to check exactly what `kept` guarantees and, if necessary, start Exterior one position earlier. Windows of different lengths also matter. resize on prefix_ and dangling_ handles growing and shrinking, and prefix_[n_] is read after the loop fills it.

Outside this function, MinimumFreeEnergy and any other callers of Exterior need to pass 0 or the right `from`. The headers for std::array, std::string and std::uint64_t probably need checking too.

A test should compare HitEnergy with a fresh MinimumFreeEnergy on the same strand. It should cover several scenarios: hits of many miRNAs interleaved, including more than 40 so that eviction happens; windows that grow and shrink; windows that differ only in their first base, so the dangle at the boundary changes; and a miRNA seen again after it was evicted.